The connection watchdog decides for itself which connection it is on: it reads the Ethernet and demo flags and the preferred Ethernet protocol straight from shared state, and it calls the switch drivers directly for firmware and counters. The routing layer and other windows already make these same decisions, so the logic is repeated and could drift apart. The watchdog should use the program's shared view of the current connection and its routing routines. Polling, reconnect prompts and counter display should keep behaving as they do now, and every window should agree on which road is in use.

The watchdog's file has its own IsEthernet() that checks Module1().EthernetMode != 0. PollRun::Run and usbRoad test Module1().DemoMode == 1 and == 0. promptEthernetReconnect closes SSH when EthernetSwitch().PreferedProtocol is Ssh. showEthernetCounters asks SelectPollSwitch(SwitchTraffic::Timer) for a driver, then calls GetFirmware and GetAllSwitchCounters on it and treats read > 0 as success. The USB path calls usb.GetFirmware() and usb.GetAllSwitchCounters directly. The editor window, DeviceRouting and SelectPollSwitch each hold similar flag checks, and those are moving to one connection-road description. The watchdog is one more copy that has to follow.

I'll include the road header and the routing header. I'll drop the local IsEthernet and use the shared IsEthernet and IsDemo. The SSH test will read CurrentRoad().protocol. Firmware and counters will go through the routing routines: Dev_GetFirmwareText with Timer traffic on Ethernet, GetFirmwareNumber on USB, and Dev_GetAllSwitchCounters with Timer traffic on both. I could keep calling the drivers through SelectPollSwitch, as the code does now. But then the watchdog would still know which driver serves Timer traffic. The routing layer already makes that Telnet-poll-versus-commands choice, and for USB there is a single connection either way.

Some edge cases need a look. The old usbRoad check was DemoMode == 0 while Run used == 1. If DemoMode can ever hold another value, those two tests were not complements. With one IsDemo they become complements, and that is probably what was meant, but I should confirm how IsDemo is defined. The counter read changes from an int16_t with > 0 to a bool. I need to check that Dev_GetAllSwitchCounters reports true exactly when the driver returned a positive count, so an Ethernet no-answer (-1) or a zero stays a failure. Dev_GetFirmwareText(Timer) should route to the same connection SelectPollSwitch(Timer) picked, so the poll connection keeps its traffic. GetFirmwareNumber over USB returns USBSwitch().GetFirmware(), so the kFirmwareWithCounters threshold compares the same number as before. The alive() checks between reads stay where they are.

Tests should pin down several things. Run picks the Ethernet, demo and USB roads from the road description. The SSH session closes on a failed reconnect only when the road's protocol is SSH. Counters are shown only after a successful read, on both roads. USB counters are read only at or above the firmware threshold. Where the routing layer can be faked, the Ethernet firmware and counter reads should use Timer traffic.